The revert confirmation has no default button, so pressing Enter might pick "Revert" and throw away unsaved edits. Enter should cancel instead, so an accidental keypress cannot lose changes. "Revert" should still be reachable from the keyboard through an accelerator key.

Today confirmRevert builds a QMessageBox with a "Revert" button in DestructiveRole and a standard Cancel button, and never sets a default. Without one, which button Enter activates is up to Qt's heuristics, and the destructive action can end up there. I pass the QPushButton that addButton(QMessageBox::Cancel) returns straight into setDefaultButton, with a comment saying why. I also give the label an accelerator, "&Revert", so revert can still be chosen without the mouse. The return value still compares clickedButton() against revert, so what the caller gets back does not change.

In the test, the revert case should answer the first prompt by clicking defaultButton(), which stands in for Enter, and then check that the document is still edited. The test cleanup should delete any boxes left open rather than just closing them, and the QPushButton include is needed for clicking defaultButton().